Settings are held in two places that can disagree. Some code reads the settings file directly each time, while other code relies on an in-memory copy that the special-items dialog fills in. Before that dialog loads, the copy holds only the keys' default names. The launcher does both: it reads stored names from disk when registering, checks the in-memory names when refusing to delete special items, and writes hotkey and skin keys itself when quitting. I want one settings object that owns both the current and stored values, so each caller asks it instead of opening the file or trusting a copy someone else filled.

Right now `Launcher` takes a `const LiveSettings &` and also opens a `SettingsFile` on `m_context.settingsFile` whenever it needs something on disk. `openRegistration` reads `MyComName`, `MydocName` and `DustBoxName` from the file. `deleteShownEntry` compares the typed text against five name fields of the live struct. `quit` builds a `SettingsFile` and writes `Hotkey`, `DefaultSkin` and `SelectedSkinName` inside `guarded`. `MainWindow` and `SkinLook` follow the same pattern. The live names only become real once `SpecialItemsDialog::load()` calls `publishNames()`. Until then they are whatever the key defaults were, so the two sources can give different answers.

The fix I want is a single mutable settings object passed by reference to everyone who used either the live struct or the file. It has to keep the two meanings apart, because callers really do want different things. Registration and the input-edited check want the value as stored on disk. The delete guard wants the name currently in effect. So I'll give it a stored-name query and a current-name query, both keyed by `SpecialItem`. The delete loop then iterates the five enum values instead of a list of member pointers. An alternative would be to keep `LiveSettings` and have the dialog publish earlier, but that keeps the dual bookkeeping and the defaults-until-load window. The dialog can instead seed its rows from the object's ticked and name values in its constructor.

For quit, the launcher should no longer know key names or the settings file. It sets the default-skin flag and selected skin name on the object and asks it to write the skin choice. I still need to check whether that write covers the hotkey the old code saved here, or whether the hotkey is now persisted elsewhere, so nothing silently stops being saved. The write must stay inside `guarded`, so a read-only or full folder still produces the error and the offer to quit without saving.

Other places have to change with this. `MainWindow` passes the object to `Launcher`, `EnterDispatch`, `FileDrop` and `SkinLook`. `SkinLook` gets a separate editor state for the transparent colour, which used to live in the live struct. `SpecialItemsDialog` drops `load()` and `publishNames()` and hands the object to its items helper. `MainWindow::onInputEdited` uses the stored-name query, and `onApplicationDeactivated` asks the object for stay-on-top.

Tests should pin down four things. Registration reads the stored names even when the current names differ. Deletion is refused for each of the five special names under text-equality rules. Quitting persists the default-skin flag and selected skin name. A write failure during quit still reaches the interaction as an error.